When the project has unsaved changes, opening another project, starting a new one, or closing the window asks "Do you want to save project?" with only Yes and No. There is no way to back out. A user who picked the command by mistake, or who wants to look at something first, has to pick one of the two and lose either the current state or the action. The question should also offer Cancel. Cancel should leave everything as it was: the same project, its unsaved changes, the title, and the window still open, where staying open is possible.

Today `SaveChangesIfWanted` returns true at once when there is no project or nothing is modified. Otherwise it builds a `wxMessageDialog` with `wxYES_NO | wxCENTRE` and returns true unless the answer is Yes. On Yes it returns the result of `SaveProjectOrReport`. So the only way the caller keeps the open project is a save that the user asked for and that failed. Open, New and `CloseApplication` all depend on this one function, so adding Cancel here covers all three paths.

I want the question to be Yes/No/Cancel, with each answer handled explicitly. Yes returns the save result, No returns true, and anything else returns false. The default branch matters. If the dialog is dismissed with Escape or the title-bar close box, it probably returns an ID other than Yes or No, and that should mean "stay", not "discard". For that reason I won't simply extend the existing "not Yes" expression. I'll call a small `AskYesNoCancel` helper instead of building the dialog inline, so the frame no longer needs `wx/msgdlg.h` here. The test hooks record and answer modal dialogs, so the helper still has to go through a path they intercept; that needs a look. The comments on `SaveChangesIfWanted` and `CloseApplication` should now say that false means "cancelled or save failed". When `canStay` is false, a forced close still goes ahead even after Cancel.

In the tests, the open-over-unsaved case and the new-project case each get a Cancel row. Each expects the same outcome as the failed read-only save: same project, still modified, title still "Mirvalo - *Demo", nothing written. The close-path tests get Cancel rows for the close box, Exit and a forced close, where only the forced close actually closes. The style check on the save question now expects `wxYES_NO | wxCANCEL | wxCENTRE`, while error messages stay `wxOK | wxCENTRE`.